This file, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit: one-line loops, long returns and conditions, and function signatures. The cases inside the `switch` in `below` sit at the same indent as the `switch` itself. Because of this, a formatter run or format check flags the file, and unrelated edits pick up noisy whitespace changes. I want the file brought in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In its current state the file writes many statements on a single line, even when they run well past the width the rest of the code keeps to. Examples include the push loops in `levelsOfPath` and `levelsOfOpen`, the early return inside the nested loop of `openBelowLevel`, the conditional return in `sameOrAbove` and `textProblem`, and the call to `decide` in `folderRefusal`. The boolean chain in `sameByPlace` is split where a person happened to break it rather than where the formatter would, and the one in `same` runs on a single line. The `switch` over `guarded.folder->protection` in `below` keeps its `case` labels flush with the `switch` keyword. None of this is wrong at runtime. The only problem is that the file disagrees with the formatter.

My approach is to reproduce exactly what the formatter produces and leave logic alone. Each too-long single-statement loop or `if` keeps its single statement. The body moves to the following line with no braces added, so the statement each condition governs stays the same. The binary expressions in `sameByPlace` and `same` break after an operator, with the continuation aligned under the expression. That changes layout only, not evaluation order. `sentence` gets its parameter list wrapped. The `case` labels in `below` move one level deeper, with their bodies indented again under them. All branches and returns stay as they are, including the final `return std::nullopt` after the `switch`.

While in `placeChains` I am also adding a `reserve` on `chains` sized to `places.size()`. The loop pushes exactly one chain per place, so the final size is known up front. Reserving avoids reallocations that would move already-built chains. The change is local and cannot change the result: the same chains appear in the same order.

I am deliberately not restructuring anything the formatting touches. For example, I could pull the repeated `guarded.places.end()` in `sameByPlace` into a local, or rework the one-line loops into range algorithms. Either would mix a behaviour-neutral reformat with refactoring and make the change harder to review. The user-facing strings are untouched. These include "No installation folder was recorded.", the "is a home folder in " prefix, and the pieces that `sentence` and `installRefusalReason` join.

The same pass has to run over the other sources that drift from the style. In the list of protected system trees, the array initialiser gets repacked. The named XDG user folders move to one entry per line. The long `push_back` calls and `baseFolder`'s condition are wrapped. In the header declaring `Protection` and `ProtectedFolder`, the trailing comments are realigned and an over-long doc comment is rewrapped. The wizard's includes are sorted, so `engine/program_folders.h` moves up beside the other `engine/` headers, and its delegating constructor fits on one line. The dictionary page and the zip extra-field reader get the same wrapping treatment. Include order matters only if a header depends on something earlier, and the moved header still needs a quick check that it compiles on its own.

For testing, behaviour must not move at all. The existing tests for refusals should pass unchanged. That covers the same-folder, contains, below-tree, home-folder and hidden-folder messages, as well as the `OpenBelow` cut-off in `openBelowLevel`. Running the formatter over the touched files afterwards should produce no further edits. That is the real guarantee the file now matches the style and will stay quiet in future diffs.